The service deployment file is documented as ASCII or UTF-8, but it is parsed as Shift-JIS (CP932). A file saved in UTF-8 with Japanese in values or comments therefore reads as garbled text. A CaFile path under folders with Japanese names does not lead to the certificate, and characters that Shift-JIS lacks cannot survive at all. The file should be read correctly whether an editor saved it as UTF-8 (with or without a byte order mark) or as Shift-JIS. Values, including the certificate path, should come out exactly as written.

Today the INI reader assumes CP932 throughout. `decodeLine` passes pure-ASCII lines through and sends any other line through `toUtf8`. `sectionName`, `keyLine`, `sectionLines` and `value` all rely on that decoding. When `setValue` writes new text, it goes back through `toCp932`. The deployment parser builds its `IniFile` with `fromBytes` from whatever text it is given. So a UTF-8 file with "登録" in a value has its bytes reinterpreted as CP932 and converted a second time, and the result is mojibake. The header comment for the deployment file promises UTF-8, so the code and the documentation disagree.

The obvious shortcut is to detect UTF-8 in the deployment code, convert it to CP932, and keep feeding `fromBytes`. That loses data. Anything without a Shift-JIS form, such as "ë" or an emoji in a folder name, would be bent to a substitute character, and the path would no longer match the disk. I would rather teach `IniFile` a second mode. A `fromUtf8` constructor parses the same way and sets a `utf8_` flag. With the flag set, `decodeLine` returns the bytes untouched, and `setValue` skips `toCp932` for the section, key and value. It does this through one small encode lambda, so all three insertion sites stay consistent. `bytes()` keeps returning the stored line text, so a UTF-8 file round-trips as UTF-8.

Reusing the CP932 line splitting for UTF-8 text works for one reason. Line ends, '[', ']', '=' and ';' are ASCII, and ASCII bytes never appear inside a multi-byte UTF-8 sequence. That is the opposite of CP932, where '[' and ']' can be trail bytes, which is why `sectionName` parses decoded text. `fromUtf8` expects no byte order mark, so stripping the mark is the caller's job.

For the deployment file I need a way to choose the encoding. If the file starts with EF BB BF, I drop those three bytes. Then I run a strict UTF-8 check: no overlong forms, no surrogates, nothing past U+10FFFF, and no truncated sequence at the end. Valid text goes to `fromUtf8`; anything else goes to `fromBytes` as Shift-JIS. This works because Japanese Shift-JIS lead bytes 0x81–0x9F are continuation bytes in UTF-8, so real Shift-JIS text essentially never validates. Pure ASCII validates as UTF-8, which is harmless, because both modes read it identically.

Two more things have to change. `readDeployment` currently goes through `IniFile::read` and hands `ini->bytes()` back to `parseDeployment`. It should read the raw file bytes instead and let `parseDeployment` do the detection. The CaFile value is UTF-8, but constructing a `std::filesystem::path` from a narrow string would interpret it in the ANSI code page on Windows. That conversion should go through `pathFromUtf8`. The header needs the new constructor, the `utf8_` member, and an updated comment on `bytes()`. The deployment header comment should describe the encoding rule.

Tests should parse one document containing a Japanese comment, a Japanese value and a Japanese relative CaFile. They should run it three ways: plain UTF-8, UTF-8 with a byte order mark, and `toCp932` output. Every variant must yield the same registration URL and the same resolved path. A separate case should use a UTF-8 path containing characters outside Shift-JIS and check that it stays whole. An end-to-end test should write a byte-order-marked file into a Japanese-named folder with a certificate in a sibling folder whose name contains Japanese and a space, then confirm that `readDeployment` resolves a path that actually opens the file.